Several benchmark programs run a cB13DbConvertCore step the same way. Each one sets up a silent progress sink, opens the source and target databases, sets edition 2, calls one Do… step, throws if the step fails, counts rows in one or more target tables and closes everything. This setup is copied almost line for line into each program. It should exist once, so that each benchmark only states which step it runs and which tables it counts.

Today ConvertWithCore builds three QuietPanel objects and a cProcessProgress wired to them. It opens both databases through workspace 0 of jet::DBEngine and configures a cB13DbConvertCore with the old and new databases, the progress object and ConvertEdition(2). It then calls Do送信済み, throws with the cFastAddStringEx report text if that fails, and counts rows in 送信済みリスト. ConvertProperties in the sibling benchmark does the same for Do物件, but throws with a fixed message and adds up the counts from B_取扱物件 and B_不要物件. Apart from the error text, the only real differences are the step called and the list of tables counted. A shared helper that takes a lambda calling the step and a list of table names covers both. I am making it a free function in the bench namespace, in a shared header, and not a base class or macro, because each caller is one short call.

Error text is one difference to settle. One caller reports cFastAddStringEx and the other a fixed string, so the helper has to pick a single behavior. Reporting the accumulated report text is probably the more useful choice. The helper must keep the order: the core is destroyed before the target and source are closed, and counts are summed across all listed tables. After this, the includes for cProcessProgress, cFastAddStringEx and, in the other benchmark, DBEngine and Recordset are no longer needed. A test should check that the returned count still matches the summed row counts and that a failing step still throws.